On Windows, when a name given on the command line has a wildcard in its last part and matches no file, it passes through unchanged. The program then treats it as an ordinary path and probably reports a misleading "file not found"-style error. Callers need to tell that such a name is an unmatched pattern so they can say so clearly. Other platforms must keep their current behaviour.

On Windows, expand splits a name at its last backslash, slash or drive colon. It only expands when that last part holds * or ?, and it returns nothing when no file matches. plat_expand_wildcards then keeps the name as given. Later code cannot tell "a file literally named this" from "a pattern that matched nothing". On Windows no file name can contain * or ?, so a leftover name with one in its last part is always an unmatched pattern. I'm adding plat_unmatched_pattern to answer exactly that. It uses the same cut as expand, so I'm pulling the last-part logic into a helper, last_part, and having expand call it. That way the two tests cannot drift apart. A wildcard earlier in the path doesn't count, for the same reason expand ignores it.

On POSIX the shell has already expanded what it could, and a leftover name may be a real file, so the stub always returns false. The test fake platform needs a settable set of unmatched names, cleared in reset(). Tests should pin that a caller reports such a name as an unmatched pattern rather than a missing file. Which callers report it probably still needs a look.